Fix throws away entries that are whole. If a local header's checksum is damaged but the data still matches the checksum the archive's directory holds, the entry is dropped. The same happens to the second of two entries sharing a name. An archive whose names are marked as UTF-8 but are not is refused outright by the library, so List, Test and Fix all fail on it even though other tools read it. Fix should keep every entry whose data matches a checksum the archive holds, and leave the result readable by other programs.

Today, once the salvager has found an entry's data as Fit::Whole, it still compares the local header against that data. If the header's crc or lengths differ from what was found, and are not zeros left to a descriptor, the entry becomes Fit::Damaged. This holds even when the data matched the record's checksum or the descriptor's, so one flipped header byte costs a whole file. In salvageArchive, keep also holds a QSet of names and counts any later entry with a known name as damaged. That contradicts how a sound archive is meant to go through unchanged, and it loses data when the directory is gone. Names are not examined for their encoding. A name carrying the 0x0800 flag that is not valid UTF-8 stays flagged, and the library then refuses the whole archive.

For the header mismatch, I write the header anew instead of dropping the entry. A new mendHeader copies the header, sets the crc at 14 and the lengths at 22 and 18 to what the data matched, or 0 when a descriptor follows. Where a fixed length is Max32, it writes into the zip64 field in size-then-packed order. It returns false if there is no zip64 field, too little room, or a value that no longer fits in 32 bits; the entry then stays damaged. Encrypted data never gets mended, since nothing shows it whole. For this, SalvagedEntry needs dataAt, a header buffer and a mended flag. Both tryLengths and findEnd must record dataAt, and writeSalvagedArchive writes the new header followed by the bytes from dataAt onward instead of one straight copy.

Data the program cannot check itself (!e.checked) is a separate case. It was taken by the header's values, and a record that disagreed made it damaged. Now, when header and record disagree, I try the record's lengths on a copy of the entry and adopt it if it fits whole. The archiver probably then reads such an entry back to confirm it; that path in ZipArchiver::fix still needs a look. This order matters because the header check runs after this step, so the header gets mended to the record's values.

For names I add readableAsUtf8, which accepts what readers accept: printable ASCII, CR, LF, tab, and lead bytes followed by the right count of continuation bytes. Any other byte, or a sequence cut off at the end, fails. If either the header or the record flags the name and it fails, e.dosName is set and the flag is cleared in both the header copy (byte 7) and the record copy (byte 9), or in a record built from the header. A record with the flag whose comment is unreadable must not count as agreeing unless the flag is being cleared anyway, so Record now carries its comment.

The archiver needs to list and test such archives without rewriting them. So I expose misleadingUtf8Marks, which returns the sorted, unique offsets of offending flag bytes in records and local headers, for its read source to clear on the fly. I also expose directoryOrder, moved out of the writer, and directoryOfOne, a single record plus an end record, which the archiver probably uses for reading entries back.

A test should cover several cases. First, a header with a bad checksum: the other tool's tester fails before fix, and after fix it passes with both entries kept and the content intact. Second, duplicate names: fix in both modes leaves the archive byte for byte the same, and with the directory cut, both entries survive. Third, a non-UTF-8 flagged name: list and test work, fix keeps both entries, and the tester is satisfied. Fourth, a header the library refuses whatever its data: that entry alone is dropped.